When an FTP server does not support SIZE and closes the data connection early but still replies 226, the program accepts the truncated download as complete. It should report the download as failed and leave the existing local file unchanged, with no leftover temporary file.

Today the client judges a download complete by the server's final reply. When the server supports SIZE, the expected length is known before the transfer. Without SIZE, a server that sends 600 bytes of a file it lists at 300,000 and then answers 226 gets a truncated file accepted, and that file replaces the good local copy. The listing already has the size, so I will hand it to the client for the next download. A transfer of another length then becomes 426 in FtpDownloadFile, or FTP_E_CHANGED in FtpDownloadProc, and the temporary file is thrown away. Trusting 226 alone cannot catch this. Asking for SIZE is no help either, because the server has none.

The size applies to one download only. A later download without a size still has nothing to compare against, and the client test pins that down. The program test needs a job row with /FTP against a Python server run as "nofeat short". It should check that the exit status is 1 and that the error text is "Fehler beim Herunterladen von:\n127.0.0.1/src/b.bin\n(Die Verbindung wurde abgebrochen)". It should also check that down/ still holds only b.bin with its 5000 old bytes. The synchronisation code probably has to pass each entry's listed size before every download, and that still needs a look.